The Outlook PST content handler only recovers old ANSI stores. It refuses any store whose version is 23 or above, which is every Unicode store, the default since Outlook 2003. The reason is that offset 168 of such a store holds something other than the file size. As a result, most PST files on a medium are never recovered. The handler should also recognise Unicode stores, take each one's 64-bit size from its header, and report the file's end. It must still refuse sizes that are zero or that run past the stream.

Today FindStart checks the "!BDN" signature, reads the 16-bit version at offset 10, and gives up as soon as the version is at least kFirstUnicodeVersion (23). Otherwise it reads a 32-bit little-endian size at offset 168. After getting the size limits it rejects anything below minSize and passes p + size on to zv::ReportWholeFile, together with maxSize. Unicode stores never get past the version check. In the Unicode layout the offsets are 64-bit and the file size is 8 bytes wide at offset 184, so the fix is to read that field when the version is 23 or more. The ANSI path stays as it is.

Once the size is 64-bit, its arithmetic needs care. A header can claim anything up to 2^64 − 1. Kept as a uint64_t and added to p after a signed cast, such a value would overflow. My plan is to widen size to uint64_t, read the narrow field into a uint32_t and copy it across, and compare the size against both minSize and maxSize as unsigned values before any addition. maxSize never exceeds the stream, so any size that passes the bound is small enough to cast to int64_t and add to p. I prefer refusing an oversized size outright to letting ReportWholeFile clip it: a size past the medium means the header is corrupt, and the old code already refused sizes beyond the stream. The explicit upper bound now applies to ANSI stores as well, which is harmless.

The test helper that builds headers has to write an 8-byte size at 184 for versions of 23 and above. It should put filler at 168 so the test proves that offset is ignored. The cases that used to expect refusal for Unicode stores now expect their declared end. New cases should cover a Unicode size beyond the stream, sizes of 2^63 and 2^64 − 1, and a size of 0. The scan test should now deliver the Unicode store at 8192, and the sample-file listing that called test_unicode.pst refused should drop that entry.